The matchday screen tests answer the in-match screen (TForm88) and the report screen (TForm52) with fixed-delay timers. These fire 50 or 200 ms after the triggering key press or click and then look for whatever form happens to be showing. This is fragile. If the window opens late, the timer finds nothing, and the test either waits out a long pump or passes without having checked anything. If the window never opens, there is no clear failure message. The tests should answer each modal screen when it actually shows, fail plainly when it does not, and work the same way as the other screen suites.

Today each test queues a QTimer::singleShot before sending the Return key or click that makes TForm46 open TForm88 modally. When the timer fires, it calls test::Shown<TForm88>(). In ManageTheHumanMatch it asserts the result is non-null, runs the caller's steps, and presses Escape. The row-click helper in AClickOnARowOpensTheInMatchScreenOnThatMatch sets a `looked` flag so its PumpUntil knows the timer has run. The clock test presses Escape only if a form is present. The results test scans Screen->Forms for any TForm52 after 200 ms. All of these depend on the modal loop having started before the timer fires. A slow machine breaks that assumption, and the conditional forms of the timer then fail silently.

The modal driver in tests/support/modal_driver.h already solves this for other suites. test::Answer<T> runs its steps on the form of class T once it shows modally. It fails the test with a "did not show within" message if the form never appears, and it ends the modal loop itself if the steps leave the window open. For code that may open the same class several times, or not at all, test::AnswerEach<T> answers every showing while it lives and records what it saw. The driver's own tests cover answering each form of a class in turn, as well as the deadline failures. The in-match screen suite is moving the same way for its smooth dialogs, so these matchday tests should follow suit rather than add a longer delay, which would only move the race.

For ManageTheHumanMatch and the clock test, exactly one TForm88 is expected per key press, so I use test::Answer<TForm88>. The callback now receives a reference, so manage gets &form and Escape goes to form.Widget(). The old ASSERT_NE on a null form becomes the driver's own failure when TForm88 never shows. The clock test used to tolerate a missing form silently. It will now fail, which is what we want, because the test is about what happens after that screen closes.

The row-click helper is subtler. Some clicks are expected to open nothing and return {0, 0}, so a one-shot Answer would wrongly fail for those rows. An AnswerEach<TForm88> scoped to the lambda fits better. The screen opens inside the click, so by the time ClickAt returns the answer has already run. The `looked` flag goes away, and PumpUntil only waits for no TForm88 to be showing. The results test is similar: the point is that a double click opens no report, so AnswerEach<TForm52> closes any report that does appear and records it in reportOpened. The existing 600 ms pump and the assertion on reportOpened stay as they are.

A header include for the modal driver is needed. QTimer may no longer be used in this file, which needs a check before I drop its include. The answer objects must outlive the click that triggers the form, which is why they are declared before ClickAt or mouseDClick and stay in scope past them.

The tests should still pin the same behaviour: the match and report mode that the clicked row opens, whether ralt1 is enabled after closing depending on DebugTrace, and that no report screen opens from the results grid. The difference is that these checks should no longer depend on how long the screen takes to appear.